Pressing Ctrl-C while a cache row is being written is not honoured inside SQLite's own file writes, so a large write or its checkpoint runs on after the user asked to stop. The write should stop promptly: nothing stored if the stop came before the commit, the row kept if it came after.

Today open_database passes nullptr as the VFS to sqlite3_open_v2, so every connection uses SQLite's default file layer. store_row calls check_cancel_now just before the commit, but once SQLite is inside a sqlite3_step, a piecewise blob write, or the checkpoint after the commit, nothing looks at the interrupt. I want SQLite's writes to be stoppable where they happen, in the file layer itself. So connections open on a VFS, obtained through stoppable_vfs(), that can fail a write when the host is cancelling. Polling between steps is not enough, because a single step or checkpoint can take a long time.

The other half belongs in store_row. A write the host stopped surfaces as an ordinary SQLite error, so store_row has to know it was a stop. If it doesn't, it may count the stop as a skip or treat the file as damaged. It checks a flag that a stopped write sets and throws Cancelled so the transaction rolls back. A stop during the post-commit checkpoint still leaves the row stored, so rows_stored is bumped before that check. Tests should cover a cancel during the step, during the pieces, and after the commit. They should also confirm that reads behave the same through the new VFS.